StringPool keeps a running byte count for memory accounting, exposed through its public accessor, and updates it on every block opened and every separate large allocation. That accounting is no longer wanted. Remove it so the pool only allocates and clears.

Right now m_bytesHeld is updated in three places. Carve adds the requested size when it falls back to a separate entry in m_large. OpenBlock adds the new block's Size() after it sets the block up. Clear resets the counter to zero. The header exposes the value through BytesHeld(). The counter is pure bookkeeping and nothing in the allocation logic reads it. Any new path that allocates or frees has to remember to keep it in step, which is an easy way to report wrong numbers.

Keeping the accessor and computing the value on demand looks tempting. But m_large holds bare unique_ptr<std::byte[]> entries with no sizes, so that would mean storing extra sizes anyway. I'll drop the member, the accessor and the three updates together. Callers of BytesHeld() elsewhere in the project still need a look, since the build breaks until they are gone. Tests should pin down that Allocate, large allocations and Clear behave as before, including the cursor and left-over reset in Clear.